The nested modal loop test is flaky. It starts a detached thread that may call end_modal on the inner window before that window's modal loop is running. The thread also outlives the test while holding a reference to `inner`. The test should end the inner loop from another thread only once the loop is known to be running, and it should clean up that thread.

Right now, when the outer window gets kApp + 7, its handler spawns a detached thread that calls inner.end_modal(11), then calls inner.run_modal(). Nothing orders the two. The end_modal call can land before run_modal has started. Whether that ends the loop or gets lost depends on how end_modal treats a window with no loop yet, which still needs a look. Either way the test exercises a race instead of ending a running loop. The detached thread also captures `inner` by reference and may run after the fixture tears down.

My plan is to post kApp + 8 to the inner window just before entering run_modal. Since the loop has to pump that message, the inner on_message handler sees it only while the loop is running. That handler starts the ender thread. I will keep the thread in a std::thread and join it after the assertions, so it never outlives `inner`. The test still pins down that the inner loop returns 11, the outer returns 22, and end_modal works from a non-GUI thread.